Callers of the address module can set a page filter but cannot tell whether a page is narrowed by the user's own filter. The supplier and subcontractor pages always carry their own built-in filter, so a merely "filtered" table does not mean the user filtered it. A reliable yes/no answer per page is wanted.

Today setPageFilter works out the page's own filter inline. Leveranciers gets supplierFilter, Derden gets subcontractorFilter, and every other page gets an empty string. It then combines that with the user's expression as "own and (expression)". Because of this, a table on those two pages reports filtered() even when the user typed nothing. Anyone asking "is the user filtering?" would get a false positive. I pull the own-filter choice into a static ownPageFilter(page) so that setPageFilter and the new query share one source.

The new hasUserFilter(page) returns false for pages that aren't address pages and for closed tables. Otherwise it returns true only when the table is filtered and its trimmed filter differs from the own filter. When the user has cleared their expression, setPageFilter leaves just the own filter, so this comparison should come out false. Whether filter() hands back the string exactly as set still needs a check. Tests should cover an unfiltered Leveranciers page giving false, a user expression giving true, and clearing it giving false again.